Every test fixture that needs a private temporary directory carries its own copy of the same code: build a prefixed pattern under the system temp path, create it with mkdtemp in SetUp, and delete it with remove_all in TearDown. Copies like this drift and are easy to get wrong in new fixtures. I want a single shared way for a fixture to get a unique, auto-removed directory from just a name prefix.

Today MorvelInstallerTest fills `dir_` in SetUp. It builds a "morvelboard_XXXXXX" pattern, asserts that mkdtemp succeeds, copies the result into `dir_`, and then calls remove_all with an ignored error_code after unsetting the environment in TearDown. The camera, kernel, skorradev, halvik, tarnix and morvel fixtures repeat the same code with only the prefix changed. I'll move it into one RAII helper held as a member. Its constructor creates the folder from the prefix, its destructor removes it, and `dir_` becomes a const string set from `scratch_.path()`. A shared base fixture would also work, but several fixtures already have their own SetUp, TearDown or static SetUpTestSuite. A member composes with all of them without changing any inheritance.

Member order matters here. `scratch_` has to be declared before `dir_`, or `dir_` would read a path that isn't built yet. Members are constructed before SetUp, so `dir_` is ready for the setenv calls and for SystemFixture's `root_` subdirectory. The folder is now removed when the fixture is destroyed, which is after TearDown has finished. A constructor cannot use ASSERT_NE, so the helper probably needs to abort or throw if creation fails instead of failing quietly. Each fixture needs the new include, and the header has to be on every test target's include path. The `<filesystem>` includes may no longer be needed in some files; that still needs a look. A small test should check that the helper makes a distinct, existing directory with the given prefix and that the directory is gone once the helper is destroyed.